The application activation test keeps its own private helpers: one reads the X server's current time, one sends a click carrying a chosen timestamp to a window, and one reads which window has the input focus. Other tests that need to reproduce focus and click timing, such as a click the program reads late, would have to copy them. These helpers should live with the shared test support code so any test can use them. The activation test should keep checking exactly what it checks today.

Today the activation test defines three helpers in its anonymous namespace. `serverTime` selects `PropertyChangeMask` on a window and replaces a zero-length `SKELBY_TIME_STAMP` property of type `XA_STRING`. It then blocks in `XWindowEvent` for the notification and returns that event's time. `clickAt` builds a `ButtonPress` and then a `ButtonRelease` for `Button1` at (20, 20) with the given time, sends each with `XSendEvent`, and ends with `XSync`. `focusOf` wraps `XGetInputFocus`. The test uses them to make a click older than another program's taking of the focus, and then a click stamped with the server's present time.

None of this is specific to activation. Any test that wants a click with a controlled timestamp, or wants to compare the focus against a window, needs the same code. Copying it into each file would let the copies drift. The obvious move is to put the three functions into the shared test namespace, `skelby::test`, next to `runLoopUntil`, and pull them in with using-declarations as that one already is.

Naming needs care. The shared test code probably already has a `test::clickAt` that moves the real pointer and presses a button; the notch tests call it with screen coordinates. A second `clickAt` that sends a synthetic event straight to a window would be confusing, so I call it `sendClick`, which says that it goes through `XSendEvent`. I rename `focusOf` to `inputFocus`, after what it reads. `serverTime` keeps its name; it is already precise.

Some edge cases stay with the helpers wherever they live. `serverTime` calls `XSelectInput`, which replaces this client's event mask on that window. That is harmless on the other program's window the test passes, but a future caller should know about it. Its `XWindowEvent` waits with no timeout, so the window must exist and be this display's. The test relies on subtracting one from that time to get a click from just before the other program's activation, and on a fresh stamp for the click that should count. Both depend on the helper returning the time of the property change itself, so the moved code must keep that exact behaviour, as well as the `XSync` after the two button events.

Other things have to change with the move. The new shared header carries the `<X11/Xatom.h>` dependency, so this file no longer needs that include. It keeps `<X11/Xlib.h>` for `Time` and `Window`. The test support target has to build and export the new source, which still needs a look in the build files. The four call sites switch to `inputFocus` and `sendClick` with the same arguments.

For testing, the existing activation test is the guard. The window comes forward at first, a click older than the other program's activation leaves that program focused, and a current click together with a request to come forward gives the window the focus. If it passes unchanged, the helpers moved intact. No new assertion is needed just for the move.